The PNG decoder is optional in the build today. Without it, PNG thumbnails silently show nothing, and the viewer quietly falls back to Qt's PNG reader. The mpng-based loader should always be built in. One loader, owned by the main window, should serve both the board and the viewer, so PNG handling is the same everywhere.

The thumbnail decoder header declares makePngLoader, which returns a shared_ptr to the PNG loader built over the mpng library, or null in a build without it. Callers guard on that. The tests branch on LUMO_HAVE_PNGLOADER, and Form4::LoadPNG uses __has_include to pick between building its own PNGLoader from AppPath and falling back to QImageReader. So a PNG can decode differently on the board and in the viewer, depending on the build. The shared ownership existed so that decoding moved to other threads could keep the loader alive.

I'm dropping the factory and letting Form1 hold a unique_ptr that it creates in its constructor from m.AppPath. Form4 will reach that loader through pngLoader(). Since decodeThumbnail still takes a raw const PNGLoader*, its comment needs to say that png must outlive the call. Any worker-thread decoding probably needs checking against Form1's lifetime. The tests should construct PNGLoader directly and require isAvailable instead of skipping. The board test should copy the mpng library into the program folder. It should then check that ".png" and ".PNG" decode, and that ".Png" gives an empty but visible frame.